Each evaluation window builds its bottom button row (the two "next" buttons, a stretch, then help, OK and exit) with its own identical copy of the same code. That duplication should go away so the windows keep one consistent layout and a future change needs making only once.

In IW_Völkerdaten's constructor I build a QHBoxLayout by hand. It holds nächster[0] and nächster[1], then a stretch, then hilfe, ok and beenden. IW_Deckungsbeitrag and IW_Arbeitszeiten build exactly the same row. Those buttons are members of the shared base Auswertungsfenster, so the base class is the right owner of the row. I'm adding knopfreihe() there, which returns the new layout, and in this constructor I replace the seven lines with a single call. The layout stays unparented until ganz->addLayout takes ownership, exactly as it works today.

A widget subclass is not worth it; the row is only a layout of existing members. The button order and the single stretch have to stay the same, so the window looks unchanged. The other windows need the same swap, and while I'm at it the year helpers are moving into the base too. A check should confirm the buttons appear in the same order, with the stretch between the "next" buttons and help.